The rule for when a helicopter counts as hovering is written out twice: once in the steering look-ahead (lf_steer) and once in turn planning (lf_planTurn). If the two copies ever drift apart, a slow helicopter could steer as if hovering but plan its turns as if flying, or the reverse. The test should live in one place so both paths always agree on what hovering means.

At present lf_steer treats a craft as able to turn any way when it is on the ground or when its motionClass is rotorcraftClass and its speed is below hoverSpeed. In that case it uses a zero radius. lf_planTurn checks the same rotorcraft-below-hoverSpeed condition to decide whether to cap the turn rate at hoverTurn instead of gf_turnLimit. The two expressions match today, but nothing keeps them matching. Tuning the threshold, for example with a strict versus inclusive comparison or an extra class, would need both to be edited by hand.

I'll move the condition into one small predicate that takes the ShownMotion, placed near lf_rate, and call it from both sites. The ground case stays in lf_steer, because it applies only to the look-ahead and not to turn planning. The strict less-than against hoverSpeed stays exactly as it is, so nothing should change in behaviour. I could fold the ground check into the helper, but that would be wrong for lf_planTurn, which chooses groundTurnSeconds separately. Tests should pin three things: a rotorcraft just below hoverSpeed gets zero radius and the hoverTurn cap; one exactly at hoverSpeed does not; and a non-rotorcraft at low speed never counts as hovering.